The new iterative-deepening search has no per-move time plan. The engine only knows the turn's remaining time, minus a fixed reply reserve that eats most of a very short (for example 100 ms) turn. It needs a soft point after which it starts no new iteration and a hard stop. With a match limit, the remaining match time should be spread over the moves still to come.

Today the time-control code answers only whether the turn is over (TimeUp, TurnOverAt) and how many milliseconds remain (TimeRemaining). The reserve kept back for the reply is probably the flat kTimeReserveMs. With short turns that reserve leaves the search almost nothing. I'll make the reserve ReplyReserveMs: 10 plus a sixteenth of turnTimeout, capped at kTimeReserveMs, so long turns behave as before. PlanMoveTime returns two numbers. The hard limit is the time to turnDeadline minus that reserve, never below zero. The target is 80% of the limit, and the PV search will scale it by how stable its best move is.

When matchTimeout is nonzero, I also take the match time left (minus the reserve). The limit becomes at most an eighth of it, and the target at most a twentieth of it. The target must never exceed the limit. Deadlines already past should clamp to 0 rather than go negative.

A test should check three things: a 100 ms turn keeps a small reserve, the target never exceeds the limit, and a nearly spent match budget shrinks both values.